The editor's tests leave three edge cases unchecked. Arrow keys pressed at the very first glyph could wrap or go negative. A mouse move reported with the button held, but with no button-down before it, might not paint the map. Shift+Tab might not move focus back. I want each of these pinned down so later changes to selection, painting or focus handling cannot silently break them.

The data table in editor_data already drives the charset with arrow keys: KeyUp codes 39, 38, 37 and 40, presumably right, up, left and down. It checks the selected char and the window title, which names the char, as in "char: 50; title: pixlore v2 0.9b 50($32)'2'". No row checks what happens when the selection is already at the start and the user presses left and then up. I add a row that runs "start", then 37 and 38. It expects "char: 0" and a title of just "pixlore v2 0.9b". That pins down that the selection clamps at glyph 0 rather than wrapping to the last glyph, and that the title stays plain there.

For the map, existing rows paint by sending LeftButtonDown and then dragging with MouseMove. I add one where a MouseMove at 40,40 arrives with the button flag 1 and no button-down before it, and expect cell 2,2 to hold 65. So a move with the button held paints on its own. On focus, "key main Tab" already lands on the begin bar. I add Tab followed by Shift+Tab and expect "focus: charset canvas", so that backward traversal really returns to the canvas. If any row fails, the editor code needs a fix, not the expectation.